The tail reader's agreement with a whole-log reading is checked twice. A unit test writes about 160 generated logs to a temp file, some of them over 64 KiB. The fuzz target log_tail_fuzz checks the same property in memory, but its comment admits it leaves the past-64 KiB case to that unit test. The check should live in one place. That place must still reach logs longer than the reader's 64 KiB blocks, so nothing is lost when the slower, disk-touching duplicate goes away.

Right now TailReaderAgreesWithAWholeLogReader builds logs from a fixed seed. It uses a handful of odd cases (empty, blank lines, embedded NULs, 200000-character lines) plus random lines whose lengths sit on both sides of 299, 598 and 65536. It writes each log to /tmp/tail.txt, reads it whole in 299-character fgets pieces, and compares that against readLastLogPieces. log_tail_fuzz does the same comparison through a memfd. Its comment says the unit test is what reaches past 64 KiB, probably because fuzzer inputs rarely grow that large.

To drop the unit test, I first have to get the fuzz target past 64 KiB. The cheap way is to let one input byte expand: each DEL byte (0x7f) becomes 1024 'x's before the log is written to the memfd. About 64 DELs are then enough to cross a block boundary, and the fuzzer can still place newlines and short lines around the expansion. I prefer this to making the fuzzer emit large inputs or adding a length prefix. It keeps inputs small, leaves the input format nearly unchanged, and gives up nothing else, since a literal DEL in a log is not interesting for line splitting.

With that in place, the unit test and its <random> include can go. The file's header comment should then name the log's verdict rather than the console log, because the verdict tests (judgeLogPieces, checkLogLastLine) stay. The fuzz target's comments need updating to match: the DEL expansion replaces the reference to the unit test. The property to pin down stays the same. The last piece, and the one before it, must match what a whole reading ends with, including at boundaries near 65536 and 299.